The command-state tests check only part of the commands, and they mostly check the program against itself. The fresh-start check compares CommandEnabled with the enabledAtStart flags from the program's own menu and tool-bar tables, so if both are wrong in the same way, nothing fails. The other checks cover the scenery commands plus a handful of spot cases, so a command wired to the wrong condition can go unnoticed. I want every command's enabled state written down independently of the program's tables and checked in several situations. Each command must be seen to follow its own condition.

Today one test lists the scenery-dependent commands and checks that each is disabled in an empty context and enabled once sceneryLoaded is set. It then builds a fresh-start context, with the help file present and the legend and minimap shown, and asserts that CommandEnabled agrees with enabledAtStart for every MainMenuItems entry and ToolBarButtons entry. It ends with a few single checks: track list in author mode, LegendOnMap, MiniMapOnMap, and Help before anything is set. Many commands are never looked at directly, among them GoToPoint, CopyPosition, Close, the map-type and layer items, and the buttons that are always enabled.

The weak point is independence. The fresh-start comparison pits two pieces of the program against each other. If a command's condition and its enabledAtStart flag were both wrong in the same way, the test would pass. The empty/loaded pair only distinguishes sceneryLoaded. A command that wrongly followed, say, helpFileExists would also flip between those two contexts if I set things carelessly, so it would look correct.

I will write out, in the test itself, one row per command with its expected state in four contexts, as a string of '+' and '-'. The contexts are chosen so that each condition gives a different column pattern. With start, loaded, author and loadedAuthor in that order, the patterns come out distinct. sceneryLoaded gives "-+-+" and authorMode gives "--++". showLegend, set in start and loaded, gives "++--". showMiniMap, set in start and author, gives "+-+-". helpFileExists, set in all but loaded, gives "+-++". Always-enabled commands give "++++". Because no two conditions share a pattern, a command tied to the wrong flag produces the wrong string. Comparing whole strings rather than single booleans also makes a failure message show all four states at once, tagged with the command number.

I considered keeping the loop that feeds CommandEnabled the fresh context and compares it with enabledAtStart. I prefer to check enabledAtStart against the table's first column instead. Then both the program's command logic and its menu and tool-bar definitions are tested against the same independent expectation. The fresh-start situation is exactly the start column, so nothing is lost. That becomes a second test. For every menu item and button, it looks up the row with a small linear search and asserts that a row exists, failing with the item's objectName if not. It then compares enabledAtStart with whether the first character is '+'. The existence check matters: if someone adds a menu item for a new command and forgets the table, the test should fail rather than skip it.

A few details need care. Some commands appear in the table without a menu item or button, for example RecentFilesMenu or CopyPosition, depending on how the definitions are written. That is fine, because the second test only goes from definitions to rows. The old spot checks stay covered: LegendOnMap enabled in author mode with the legend shown now falls under the "++--" pattern. Help disabled without the help file is the loaded column of "+-++". I need to include string for building the state string.

The test should pin down the exact four-character state of every command in the enum that has a menu or button presence, plus the tool and menu-only ones. It should also pin down that no menu item or button lacks a row, and that every start flag matches the start column.